When a document has many picture objects holding the same image bytes, each one decodes and processes its own copy for painting. Each copy is charged to the canvas's render budget separately. Ten copies of one photo cost ten times the memory and decode time, and they push other caches out of the budget. Objects with identical bytes drawn identically should share one decoded copy per budget, while drawing exactly as before.

Today `PaintedImage` works out the wanted size and the covering source size, then caches the result in the object's own `processed_` and `processedSource_`. It charges that cache to the budget through a per-object `processedCharge_`, and on reuse it touches the charge. Nothing in that path lets two objects recognise that they are drawing the same bytes the same way. I want to drop `processedCharge_` and, when a budget exists, look the picture up in the budget by a key. The key is the graphic's digest plus everything that shapes the processed pixels at that source size: graphic class, source size, clip at that size, transparent colour, blur count, brightness, contrast and monotone colour. On a miss I decode and hand the result to the budget to hold. A digest rather than buffer identity matters because objects read from separate streams have equal bytes in separate buffers.

Without a budget the object still caches locally, so I split out `WantedSize` and `DecodeProcessed` so both paths can use them. The returned reference now lives in the budget, so the header comment must say it stays valid only until the budget next makes room. The test should paint ten objects where one has a different clip, and expect two shared pictures held at the drawn size with no problems. It should also check that the output equals painting with separate budgets, and that the differently clipped object really looks different.